Printing a record and opening its preview each set up the printer on their own: the page layout and the document name derived from the shooter's name, first name, the report title and today's date. The two copies can drift apart, and only one of them explains why the name matters. The preview's PDF export and the print dialog should always offer the same file name and page layout for the same record, and a future change should only need to touch one place.

Today DruckenClick and SeitenansichtClick both fetch the ActiveShooter, call setDocName with recordFileName(Name, Vorname, report->title(), Clock::instance().now().date()), and then call MeasurementReport::preparePage on a HighResolution QPrinter. The code is the same, but the comment that says the document name becomes the offered PDF file sits only in the print path. If someone changes the naming or the page set-up in one handler, the preview and the printout will quietly disagree. I want one private member on TAW_Form that takes the printer and the report and does both steps. I'll move the comment there and mention the preview too. The class header needs a matching declaration.

I keep creating the QPrinter in each handler and pass it in by pointer, rather than having a helper build and return one. QPrinter can't be copied, and each handler owns its printer's lifetime. In the print path the set-up still has to run before PrintService::setupPrinter, so the dialog sees the name. The date is still read from Clock when the set-up runs, so behaviour stays the same. A test should fix the clock and the active shooter, then check that both paths give the printer the same docName, ending in ".pdf", and the same page settings that preparePage applies.